The feed search reads its on-line search host from the process-wide application context. It cannot be pointed at a different program directory or settings store. The command-line search, the reader window and tests all share whatever that global holds. The search should take its settings from the context its caller hands it. Then a test or a second instance can give it its own `rss/newssearchhost` without touching the process-wide state. The host's behaviour itself should stay the same.

Right now `CFeedSearch::NewsSearchHost()` is static and calls `CAppContext::Process().Settings().ReadAppValue("rss/newssearchhost", ...)`. If that read fails or gives an empty string, it falls back to `kDefaultNewsSearchHost` and trims trailing slashes. `Web()` calls it, and so does the CLI search command when it labels web results. That hidden global is why callers cannot choose the settings. The neighbouring classes (`CFeedDatabase`, `CFeedItemView`, the command classes) are all moving to take a `const CAppContext&`, so `CFeedSearch` should follow the same pattern. It should not, for example, take a host string in `Run`. The constructor takes the context first and keeps a copy in `m_context`, like the other classes. I copy it instead of holding a reference because the other classes seem to do the same. That probably means the context is cheap to copy, but I still need to check that. `NewsSearchHost` stays static but takes the context, so the CLI can still label web results without building a search object. `WebSearchAddress` and `CheckNewsSearchHost` are pure and stay as they are.

Every caller of the constructor and of `NewsSearchHost` has to change. That includes `CSearchCommands::Search`, and probably the reader window and any settings page that shows the host; I need to check those. A test should build a context whose settings hold a host with trailing slashes and check that `NewsSearchHost` trims them. It should also check that a missing or empty value gives the default. Finally, it should check that two contexts with different hosts do not affect each other.